The LWO2 writer header used by the tests, the benchmark and the demo does not follow the project's formatting style. Many `if` and `for` statements put their body on the same line, and one wrapped argument in `writeFile` sits a column off from where a continuation line should align. This makes the header stand out from the rest of the code base and makes a formatter check or reformat-on-save produce noise. Bring the header in line with the project's formatting rules without changing what it writes. Every byte of output must stay exactly the same.

The header builds LWO2 files in memory. A `Bytes` buffer offers big-endian field writers: `u1`, `u2`, `u4` and `f4`, `id` for four-character tags, `s0` for padded zero-terminated strings, and `vx` for the variable-length index. Free functions such as `chunk`, `form`, `tagsChunk`, `pointsChunk`, `boundsChunk`, `polygonsChunk`, `write`, `uvMapChunk` and `writeFile` assemble a model from these. The logic is fine. What is off is the layout. Short loops and conditionals are written as one-liners, like `for (...) u1(...)`, `if (...) return u2(index)` and the six min/max updates in `boundsChunk`. The project's style, probably enforced by a formatter configuration, wants every such body on its own indented line. In `writeFile`, the `&std::fclose` continuation is one column short of aligning with the first argument of the `unique_ptr` constructor.

I want this to be a pure whitespace change, so I am only moving bodies onto their own lines and fixing that one alignment. I am not adding braces around single statements. Braces would be a style choice the formatter does not make, and the sibling files seem to keep braceless single-statement bodies too. I am also not rewriting anything into a different shape, such as turning the `boundsChunk` comparisons into `std::min` or `std::max` calls. The goal is that a formatter run over this file afterwards leaves it untouched, and that a reviewer can confirm no token changed.

The main risk in splitting lines is changing control flow by accident. None of these statements has an `else`, so there is no dangling-else ambiguity. Each body stays a single statement, so moving it to the next line keeps the same meaning. In `s0`, the trailing pad byte is written only when `(text.size() + 1) % 2 != 0`. That condition must stay attached to exactly the one `u1(0)` after it and not swallow the `return *this`. In `vx`, the early `return u2(index)` for indices below `0xFF00` must still come before the four-byte form. In `chunk`, the odd-length pad has to stay the only guarded statement before `return out`. In `writeFile`, the two early `return false` exits for a failed open and a short `fwrite` remain separate guards ahead of the `fflush` check.

The same style gaps probably exist in the files that include this header: the benchmark that generates a large grid model, the demo that builds the rocket, and the writer tests. Those should get the same treatment so the whole set passes one formatter run. That includes wrapping long lambdas and nested ternaries, splitting long initializer entries in the test tables, and fixing the identical `fclose` alignment in the benchmark's file reader. Any content edits in those files are a separate matter and should not ride on the claim that this header's output is unchanged.

For verification, the existing tests are the right guard because they pin exact bytes. The field-encoding table covers odd and even `s0`, `u4`, `f4`, an odd-length `chunk` with its pad byte, `subchunk`, and `form`. The layer read-back test pushes point indices past `0xFF00` to exercise the four-byte `vx` path. If any of these changed after a whitespace-only edit, a body came loose from its condition.

I do not think a new test is needed. The behavior is not meant to move, and the current cases already hit every branch I am touching: both `vx` widths, both `s0` parities, and chunk padding. The one further check worth adding is probably a formatter dry run in CI. That would stop one-line bodies and misaligned continuations from creeping back into this header and its callers.